Opening a folder should not pull every page image out of the database. A thick folder can hold a thousand scanned pages, and opening it should only list them. The bytes of a page should be fetched only when that page is actually viewed. Today nothing checks this, so a regression that starts reading all the blobs on open would slip by unnoticed.

The connection already reads a blob's bytes only through Connection::ReadBlob, which opens the blob by its ISC_QUAD id inside a read-only transaction. No test can tell whether opening a folder goes through that path for each row, though. I want a counter on the connection that ReadBlob bumps each time it runs, and I want TIBDatabase to expose it read-only so tests can reach it. I increment only after the id-size check passes, so a malformed id that returns an empty array without touching the server is not counted. A separate test-only hook would drift from the real read path, which is why I count in the real one.

The test builds a cabinet and a folder, then inserts 1000 IMAGEFILE rows in one EXECUTE BLOCK so setup stays fast. It takes the count before a Reopen. It checks that RecordCount is 1000 and that moving to Last reads nothing. Then it asks for the last page's IMAGES bytes, expects exactly "BM page", and expects the count to go up by exactly one.